The LiPo+HV accumulator button on the mapping window has to be enabled exactly when the target firmware is new enough to support it, and greyed out for older firmware. This must also hold after a record of another firmware version has been shown first, so the button's state never carries over from the previous record. Without this, users either cannot pick a supported option or can pick one their firmware cannot use.

The enabling of controls is moving out of the window and into the mapping model, which the window now updates through ChangeModel. The telemetry alarms already work this way, with mapping::EnableTelemetryAlarms taking the firmware version. I want the LiPo+HV cut-off to live in that model as well, probably as a named threshold such as mapping::kFirstFirmwareLiPoHV, and not as a number buried in a handler. The boundary is the risky part. An off-by-one, or state left over from the previous record, would go unnoticed unless something tests it.

The test sets FwHeader().FW_Version, loads ShowableRecord(), and calls ToWidgets(). It checks that Ctl::AccuLiPoHV is enabled at the threshold and disabled one version below. It then goes back to the threshold to show the button turns on again after an older record. The test also pins the threshold itself at 103244, so a change to the constant fails too. NoUnexpectedDialogs guards against stray boxes, and the test runs in both languages.